The C++ sources and tests are formatted inconsistently. Some lines run past a reasonable width while others wrap early. Trailing comments sit at varying distances from the code. Tiny functions are squeezed onto single lines in some places and given full bodies in others. A nested loop without braces is not indented, so it reads as if it were at the outer level. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

Right now each file carries whatever layout its author chose. In the event script tests, a long `Parse` call wraps its arguments onto a second line even though they would fit. The table of bad lines packs four entries per row. The two nested loops over `BothWays` and the spellings or bad lines have the inner `for` at the same indentation as the outer one. Trailing comments use two spaces in some places and more in others. Other files show the same drift: one-line helpers like `Abs64`, `Crop` and the `operator delete` overloads, a one-line `struct Line`, and constructor initialisers split one per line.

The cause is simply that there is no single enforced style, so the fix is to settle on one and apply it mechanically everywhere, not hand-edit the worst spots. Fixing only this test file would leave the same inconsistency in the painter, raster and fidelity code, and the next edit would reintroduce it. So I apply the same rules everywhere. Lines wrap only past a wide column limit. Trailing comments get three spaces before them, including the closing `// namespace`. Short functions get full bodies. Nested statements are indented by depth.

The one real risk in a blanket reformat is a change in meaning, so I look at the spots where layout touches semantics. The byte-order mark entry is written as two adjacent string literals, `"\xEF\xBB\xBF"` followed by `"down 1 2"`. They must stay separate, because a hex escape keeps consuming hex digits, and `d` is one. The formatter breaks the pair across lines but keeps them as two literals, which is fine. The explicit-length `std::string("up 1\0 1", 7)` is untouched. The brace-less nested loops only gain indentation, so the inner loop still runs for every parser in `BothWays`.

I also want the diff reviewable, so I prefer one consistent style over per-file tweaks. The expected-pass table in the painter test gets repacked into aligned columns, and the magnitudes array in the fidelity test is padded for alignment. That looks odd but is harmless. Comments that carry meaning, like the note on `IntegralY(5.0)` and the one explaining the byte-order mark, keep their text and move only in spacing.

Beyond the sources, I should probably record the chosen style where the formatter will pick it up, so contributors and any check reproduce the same layout. Whether a build or CI step enforces it still needs a look. I won't mix any functional edit into this change, because that would defeat its purpose.

As for tests, nothing new is needed, since behaviour must not move. The existing suites are the check. The event script tests should still accept the equivalent spellings, reject every bad line at line 3 with the same shown text, and replay the drag up to Esc. The painter, raster, allocation and fidelity tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which shows the style is stable and can be enforced.